Clients of the data file interface cannot tell which record sampling is writing at the moment. A plug-in that gets data while sampling runs has no way to ask whether a record is open or what its index is. It needs that answer, and a clear failure when no record is being sampled.

Today, once a record starts, the document knows only that sampling is on, through mSampling. Sampler::StartRecord appends a new record and tells sinks its index. Nothing on the document remembers that a record is still open after that. I'll add a slot to IHostDataFile. DataDocument answers it from an mRecordOpen flag. The Sampler sets the flag in StartRecord and clears it in EndRecord. While it is set, the answer is simply the last index in mRecording->records, because sampling always writes the record it just appended. I keep this separate from mSampling, since sampling can run between records. Outside a record the call returns E_UNEXPECTED. It still writes -1 to the out parameter so callers never read garbage, and a null pointer returns E_POINTER.

OnRecordStart also gains a sampled flag, so every sink has to be updated to the new signature. A test should check that the call returns E_UNEXPECTED with -1 before sampling and again after a full SampleRecording run. It should also check that it returns the new index (2) once a later record has started.